When a script line carries a very large value, for example a memo or binary field of many megabytes written with an assignment, the whole line is turned into wide text before it is split into words and run. That holds the line at several times its size, more than once over. It is slow and can exhaust memory. Such lines should be handled as they stand, in UTF-8, and only the pieces that need wide text should be widened. The UTF-8 decoding rules must stay exactly as they are today.

The decoder here, bDecodeUtf8, walks a std::string and writes wide characters into a wstring of the same length. It accepts only well-formed UTF-8: shortest forms, no surrogates, nothing past U+10FFFF. Lead bytes 0xC2 to 0xDF start two-byte forms, 0xE0 to 0xEF three-byte forms and 0xF0 to 0xF4 four-byte forms. Any other non-ASCII lead byte, a sequence cut short, or a bad continuation byte makes the whole conversion fail. All of that logic sits inline in the loop, inside the anonymous namespace, so nothing else can decode a single character.

The need comes from elsewhere. I want the word splitter to work on a UTF-8 line directly, so a long write line never becomes a wide string. To find blanks beyond ASCII it has to decode one character at a time and ask bBlank about it. A malformed character simply counts as no blank. So I am lifting the per-character step out as g_nUtf8Char(string_view, index, wchar_t*). It returns the number of bytes consumed, or 0 for a malformed character, and it lives outside the anonymous namespace and is declared in the header next to g_wsFromUtf8. bDecodeUtf8 then becomes a loop that calls it, stops on 0, and advances by the count. That keeps a single definition of "well-formed" rather than a second copy in the splitter, which would drift over time. Taking a string_view lets the splitter pass a view of its raw buffer without copying anything.

Edge cases need care. The function reads p[i] before any length check, so callers must guarantee i < s.size(). The decoder's loop condition does that, and the splitter checks n < nSize before it calls nBlankAt. The bound nBytes > n - i still rejects a truncated tail without reading past the end. The wchar_t store is unchanged: a four-byte character is still cast straight into one wchar_t, as before. Whether that is right where wchar_t is 16 bits is a separate question that I am not touching here. bDecodeUtf8's output buffer is still sized to n, and it is still correct because each character consumes at least one byte.

Tests should check that bDecodeUtf8 accepts and rejects exactly what it did before. That means overlong forms (C0/C1 and E0 80), surrogates (ED A0 80), values above U+10FFFF (F4 90), truncated sequences at the end of the string, and stray continuation bytes. They should also call g_nUtf8Char directly and check the returned counts of 1 to 4, and 0 for each malformed case.